Long calibration runs stop silently at two points: the phase-noise result box and the user-setup box at the start of the full adjustment. An operator away from the screen doesn't notice, and the run sits idle. Both boxes should be announced with a sound. The setup box should also call the instrument "Tavlin", as every other box does, instead of "TRAXA".

Today `PhaseNoiseTest` works out `passed` from the four readings and goes straight to `Inform` with either the pass caption or "ERROR - FAILS PHASE NOISE". `AdjustAll` opens the instruments on the `CalBench` and then shows the "USER SETUP REQUIRED" box. Neither makes a sound. Since `Inform` probably blocks until dismissed, the cue has to come just before each box. I'll give `Prompter` a `Beep(frequencyHz, durationMs)`. The phase-noise result gets three short rising tones (2000, 2500, 3000 Hz, 150 ms each), whether the test passed or failed. The setup prompt gets one 2500 Hz tone of 500 ms. I'll fix the "TRAXA" text in the same box.

In `QtPrompter`, `QApplication::beep()` takes no pitch or length, so both arguments are ignored and the desktop bell plays. The calibration probably runs off the GUI thread, so I queue the call onto the prompter's thread instead of calling it directly. The three tones will likely blur into one bell there, which is acceptable. Any other `Prompter` implementations, such as test fakes or a console one, still need a look, because they will need an override. A test should use a recording prompter to check that the beeps, with their pitches and lengths, come before the matching `Inform`, and that the setup text contains "Tavlin".